The name-record list's right-click menu is built inline in the main window. It holds the two copy items and a "Sort By" submenu that lists every column ascending and descending, plus a way back to record order. Because all of this lives inside the window code, the menu cannot be reused for other lists or tested on its own, and the window file carries the sort strings and menu plumbing. I want the menu as a standalone component the window simply hands the list and its copy actions to. What the user sees and can do in the menu must not change.

Right now Window1::ShowListContextMenu calls MenuBarSelected so the copy actions are refreshed, then builds a QMenu on the stack. It adds EditCopy and EditCopyNameValue, then a separator, then a "Sort By" submenu. For each model column it creates checkable ascending and descending items in a QActionGroup. The item matching mListBox1's SortColumn and SortOrder is checked. A final "Record Order" item uses column -1, and it is checked whenever SortColumn is -1, whatever the order. Triggering an item calls SortByColumn. The localized strings kSortBy, kSortAscending, kSortDescending and kRecordOrder are file-local helpers in this window.

None of this depends on the window except the list and the copy actions. I'll move it into a ListContextMenu class that subclasses QMenu, probably in viewer/ListContextMenu.h. The class takes the list view, a list of leading actions, and a parent. The window is left with the MenuBarSelected call and an exec at the mapped viewport position. I'm passing the copy actions in rather than having the menu reach back into the window. That keeps the menu free of Window1, so other lists can reuse it with their own actions. I could have kept a helper function in this file instead, but it would still be tied to the window and couldn't be tested without it. Because the class derives from QMenu, the existing stack-allocated exec pattern keeps working unchanged.

The four string helpers go with the menu. Their translation IDs keep the "Window1." prefix unless I also update the translation files. Keeping the IDs is the simpler path, so existing translations still resolve. The QMenu and QActionGroup includes leave this file, and the new header comes in. The new source file has to be added to the build, which I still need to check. The menu needs SortColumn, SortOrder and SortByColumn on the list type, so it must know that concrete type and not a plain QAbstractItemView.

Edge cases worth keeping: a model with zero columns should still produce the submenu with just the separator and Record Order. The -1 column must ignore sort order when deciding the check mark. A comment about the copy items being the menu bar's should go in the window, because it explains why MenuBarSelected runs first. The connections should capture the list pointer and not the window.

A test should build the menu against a small model and check the item order. The passed actions come first, then a separator, then Sort By with two items per column labelled from the header data, then a separator and Record Order. It should check that exactly one item is checked for a given sort state, including Record Order when unsorted. It should also confirm that triggering an item sorts the list as expected.